Sorting long lists of paths by their bytes is slower than it needs to be. All paths share a common prefix, and the sort keeps only eight bytes after that prefix next to each entry. Many paths still agree on those eight bytes: a folder name longer than that, or the same folder with different file names. When that happens the sort falls back to comparing the full texts. Most comparisons should be settled without reading the texts, and the order must stay exactly as it is now, stable for equal texts.

SortByTextBytes first finds how many leading bytes all texts share. It then packs the next eight bytes of each text into a big-endian uint64 key and zero-pads past the end of the text. It sorts on that key and breaks ties by a full compare of the string_view and then by the original index. With one root folder, paths often still tie on those eight bytes: a folder name runs longer, or files in the same folder differ only further along. So the comparator ends up in the full compare of two strings whose shared prefix gets read again and again.

I'll keep a second key, `next`, made of the eight bytes from shared + 8, and compare it when `key` ties. That gives sixteen bytes before any full compare. I'll turn the packing loop into a lambda that takes a starting offset so both keys come from one piece of code. Making the key wider in one step, for example a 128-bit integer or a byte array, would be less portable. A second uint64 is cheap and compares the same way. The zero padding is still ambiguous: a short text ties with a longer one that has zero bytes in those positions. The full compare and then the index still decide that case, so the result stays identical to a plain stable byte sort. The struct grows by eight bytes per entry, which is acceptable.

The record sort in another file (AppendSortedWithoutExtraLinks) uses the same eight-byte trick and should get the same second key. A test should check that the result equals a stable sort by text bytes. Its inputs should include texts that share more than sixteen bytes after the common prefix, texts shorter than the key window, embedded zero bytes, and equal texts in various positions.